When a file is renamed over an existing one, the result keeps the old file's permission bits but not its owner or group, so it ends up owned by whoever wrote it. The owner and group should carry over where the process may set them. Where they cannot, the set-user-ID and set-group-ID bits should not carry over.

In `RenameOver`, when the resolved target exists, the code stats it and only calls `chmod` on `from` with the target's low twelve mode bits. `from` is probably the file made by `CreateTemporary`, so it is owned by the writing process. The replaced file therefore keeps its mode, set-ID bits included, while its owner and group silently change. Carrying set-user-ID or set-group-ID bits onto a file with a different owner gives it the rights of the wrong user. I can't make the owner always match, because an unprivileged process usually cannot `chown` to another user. So the fallback is to drop those two bits rather than fail the rename.

I'll put this in a helper, `TakeOwnerAndMode`. It stats `from`, and only when the stat fails or the uid or gid differs does it try `chown`. A file that already has the right owner then never depends on `chown` succeeding. If the stat fails it still tries `chown`. The `chmod` comes after the `chown`, since `chown` can clear set-ID bits on some systems. When the target does not exist, the umask-based branch stays as it is. The interface comment on `Platform::RenameOver` needs to describe the new behaviour. Tests should pin down three things. Mode is preserved when the owner matches. Set-ID bits are kept when the owner is unchanged. When ownership can't be copied, those bits are cleared but the rest of the mode is kept.